A titled frame whose title text takes its minimum width from the available space does not react when the sheet's view is resized. Its title should count as size-dependent and its width should follow the view, never exceeding it. This keeps narrow views from clipping or overflowing the frame.

Today a fresh TTestFrame's title flags lack tlSizeDependent. My guess is that nothing derives that flag from the title text's textor options, so setting xoMinWidthAvailable on Text() and calling RelayoutTitle() probably leaves the title marked as fixed-size. The frame then keeps whatever width it first computed. The right fix is to have the title layout check the text's options when it relays out, instead of asking callers to set the flag by hand. That way any text that depends on available width pulls the title along with it. Once the flag is set, the sheet's view-size change still needs to reach the frame and trigger a new width. That path needs a look.

The flag sits in a set that may share bits with theme element selection, so turning it on must not change GetThemeElement() away from teElement. The test should pin that down, along with the flag appearing after relayout. It should also check that the width after SetViewSize({300, 400}) is smaller than at {600, 400} and no more than 300.